When the machine starts, the sweep of leftovers from crashed instances can run before NetworkManager's profiles have all arrived. It then finds no running instance's hotspot and resets sharing that another instance still uses, or it misses stale profiles. Until the picture is complete, the sweep should hold off and be tried again at the next use.

Right now `removeLeftoversOnce` calls `radio_.removeLeftovers()`, which returns a plain bool. If that is false, it calls `backends_.network->resetSharing()`. A false that only means "nothing heard yet" therefore looks the same as "no live hotspot", and sharing gets reset. I'm changing `removeLeftovers` to return `std::optional<bool>`, empty while NetworkManager's profiles are still arriving. In that case `removeLeftoversOnce` returns early. Because `leftoversRemoved_` is not set on that path, the next use retries. I keep the catch of `nm::UnexpectedReply` as it is.

The client also gets a first-look wait, passed as `options.firstLook` into `client_`'s constructor. It defaults to 40 ms in the header, so the first question usually sees a full picture. Polling forever or blocking for a long time would stall the caller. The machine tests raise firstLook to 5 s so a loaded machine does not flake. The radio tests should wait until heard, expect an explicit `optional(true)` or `optional(false)`, and wait for the device to disconnect, since removal no longer waits for NetworkManager to carry it out.